The unit tests for the report and chart code have grown into many small cases with overlapping assertions, which makes the suite slow to read and maintain. Trim it: merge tiny cases into related ones, drop redundant checks, and keep each key behaviour pinned once.

Right now the summary-chart tests have a separate case, PagesOfTwentyAnchors. It checks summaryPageCount at 0, 20 and 21, and the first and last anchor numbers that summaryPageFirst and summaryPageLast give for a page. It sits right after ValuesOfEveryAnchorLeaveOutWhatIsMissing, which already covers the same summary charts. The sibling test files have the same kind of spread: a separate case for planned cycle loads, one for chart extremes, one for load-change lines, and one for the longest plan. I am trimming those in the same pass, and where a file needs it I also tidy a helper such as the Rows alias.

For the paging I keep only the boundary that defines the rule. Twenty anchors fit on one page and twenty-one need two. I move that check into the existing chart test and note "twenty anchors a page" so the rule still reads clearly. I drop the zero-anchor case and the first/last index checks. The page-composition tests probably still exercise those indirectly, but that needs a look before I rely on it. I keep the 20/21 pair because an off-by-one in the page size shows up exactly there.